Every line builder (labour, materials, accounts payable, lump sum, equipment) repeats the same per-line routine for client codes. It reads COSTCODEA/B/C from the source record and formats each one for the job's groups. It clears the cost object and NA code, skips a line with a non-reimbursable code, looks up the client codes, and stops when the run was ended. Each builder also opens ZULSYS.MDB itself to read the lookup options. These copies can drift apart, for example by clearing in a different place or checking bolContinue in a different order. I want this routine in one place, so every line type treats skipping and stopping the same way.

Today ClientCodes gives the builders the separate pieces: setOptions, resetLine, anyNonReimbursable and FindClientCodes. The header comment spells out the sequence each builder has to copy. The lump-sum builder shows the cost of this. It opens its own DatabaseSession on ZULSYS.MDB only to call readLookupOptions for "PYX". It keeps a JobValues reference just to pass CCTYPEx and CCSIZEx to vqFormatCode three times. It calls resetLine early in the loop, far from the codes it affects. The accounts-payable builder does the same thing, and it also carries its own askQuit helper and kCrLf, which copy the ones in the client-codes source.

I plan to move the two repeated steps into ClientCodes. The first is readOptions(module), which opens ZULSYS.MDB in a session of its own, sets the options, and lets the session close. The second is lineCodes(rs, moduleLetter). It formats the three codes from the record using m_run.job, calls resetLine, and returns nullopt when anyNonReimbursable is true. Otherwise it calls FindClientCodes and returns nullopt if bolContinue has become false. I considered returning a bool, but an optional carrying the formatted codes lets a caller use them later without formatting them again. Keeping setOptions means callers that already have a SYSSETTINGS recordset can still pass options in directly.

The two reasons for getting nothing back look the same to the caller, so the caller has to tell them apart by checking run.bolContinue. The order matters here. A non-reimbursable line returns before any lookup, so nothing is asked and the run flag is untouched, and the caller continues. That assumes bolContinue was true when the line started, which the loop should guarantee. A stopped lookup leaves bolContinue false, and the caller breaks. I will rewrite the header's usage sketch to show this check. The quit prompts move to a shared askToQuit, and kCrLf moves with them. Both probably live in a common header that the builders already include, and I still need to confirm that. lookUpTable and readGroup in the client-codes source switch to askToQuit as well. Lump sum clears APCODE before calling lineCodes, as it did before it called FindClientCodes, so the APCODE rule does not change.

Tests should cover three cases. A line with a non-reimbursable code in any of the three groups is dropped, no prompt appears, and the loop goes on. A missing group code answered Yes stops the run without writing the line. A normal line gets trimmed costObject and networkActivity values. Labour, equipment and materials still need moving to the new calls, and their results should match the old behaviour line for line.